When a planned maximum has a second decimal, for example 2.02, the booking receives the result cut to one decimal, so 2.0. The day's record then counts as a shortfall of about 99%, and the exercise is handled as if the plan had been missed even though it was done as prescribed. Small maxima should count as met in this case, so the next load goes up as it should. A day's booking must also still land completely or not at all, in line with how the other write paths group their work.

Today `progressOf` returns the "done" growth code at once when the result is within 0.01 of the plan. Its other outcomes are "not done" for a zero result, the done code together with the result when the plan is not positive, and otherwise the percentage `result / plan * 100`, which snaps to the done code when it is less than 0.5 short of 100. The result it compares against is the value as booked, cut to one decimal. For a plan of 2.02 the result arrives as 2.0, so the first check fails and the quotient is roughly 99.0. That is a full point short, so no snapping happens, and the row is flagged as below 100. A correctly done exercise is recorded as a miss.

I don't want to widen the 0.01 tolerance or the 0.5 percentage snap, because that would blur real misses on larger values. Instead I compare the result against the plan as it would be shown: `cutToOneDecimal(plan)` from the evaluation code, cast to float. A result within 0.01 of either the real plan or its cut counts as met. The function must cut, not round, so it matches what the booking actually stores. For plans with at most one decimal the cut equals the plan, so nothing changes for them. The zero-result branch still comes first, so "not done" keeps precedence.

The growth constant `kMatched` is really the "raise the load" threshold, and the selection side checks `code >= ...` against it to decide on Raise. I'm renaming it to `kRaiseLoad` with the same value of 100 everywhere it is used, and commenting each code in the enum header. The booking also switches from `db::Savepoint`/`release()` to `db::Transaction`/`commit()`, in step with the handheld import and the guided workout. Both exits, the early return with no day and the normal end, must commit. The rollback-on-destruction behaviour of the transaction still needs a check, so that an exception mid-booking leaves nothing written.

Tests should pin down several cases. A plan of 2.02 with a result of 2.0 should give code 100, no stored result and no miss flag. A plan of 2.08 with a result of 2.0 should also count as met, which confirms the value is cut rather than rounded. A plan of 2.0 with a result of 1.9 should still give 95 and be flagged. A zero result should still give "not done", and a non-positive plan should give code 100 with the result kept. A failure inside `saveTrainingHistory` should leave the tables untouched.